The program now has to read pages whose values are built by scripts. It renders them through a separate helper, and that helper needs three settings: how long to wait for a page to settle, a time limit and a memory limit. These settings are to be stored with the others and loaded at start-up. A settings file written before they existed must still load. A missing rendering value should fall back to the defaults without costing the user any other setting, and values outside their allowed range should be held within it. The configuration tests need to cover all of this.

The configuration tests describe the whole settings set in two tables. kCustom holds non-default values that the tests seed, and kDefaults holds what a fresh load should produce. Effective() reads the live Settings back into the same shape so the two can be compared. Right now the set has twenty values, and two tests hard-code that number. statusSave expects twenty stored entries. failedWritesShowMessage expects twenty failure messages when the store is a folder and not a file.

The loader is getting a fourth late-arriving group beside the request limits, the health settings and the value history. The render group holds RenderSettleMilliseconds, RenderLimitSeconds and RenderMemoryMegabytes, and it is read through ReadGroup(SettingGroup::Render, ...) the same all-or-nothing way as the others. So the three names belong in kCustom (800, 20, 2048), in kDefaults (500, 10, 1024) and in Effective(). Without them in Effective(), every existing comparison would silently skip the new fields. With them in, the existing default and round-trip tests check the new group for free.

For the group-specific behaviour I follow the pattern of valueHistorySettings and write a data-driven renderSettings test. It seeds everything from kCustom, then overrides the time limit and the memory limit. I use a QVariant for the limit so an invalid variant can stand for a key that is missing from the file.

Three rows pin the cases down. The "stored" row expects the custom values to come through unchanged. The "limit missing" row keeps 2048 in the file for memory but expects all three values at their defaults. That proves the group is all or nothing, and not filled in value by value. The "beyond the ranges" row seeds a 3600-second limit and a memory of 1. It expects 30 and 256, while the settle time stays at 800. So the loader is expected to hold the limit to at most 30 and the memory to at least 256; the test fixes those bounds.

After loading, I check the file itself. When the group was incomplete, the limit must read back as 10, because the group is written back whole. When the group was complete, the stored limit must be what was seeded, even 3600. Clamping only affects the values in effect, and the file is not rewritten for it. HealthMinutes must still read 120, which shows the rewrite does not touch other groups. m_messages must stay empty throughout.

The hard-coded counts need care. In statusSave I compare against kCustom.size() rather than a literal, so the next added group does not break it again. In failedWritesShowMessage the count becomes 23: one failure message per value. The options dialog test counts the same messages for a blocked save and also has to move to 23. The loader's comment about late groups should mention rendering too.